Loading a nation's flag icon can fail outright when the file system reports an error partway through reading that nation's flag folder. An exception escapes instead of producing an icon. A bad entry should only stop the reading: flags already read should still show, and the transparent placeholder should appear if none were read. Separately, the "Persons" and "Flags" directory helpers should be reachable through the Resources class.

Today `read_flag_icon` builds the folder path from `flags_dir(data_dir_)` and the encoded folder name. It walks the folder with `fs::directory_iterator`, passing an error_code both when it constructs the iterator and on `increment`. That part cannot throw. But the walk also calls `entry->status()` and `fs::is_regular_file` with no error_code, and those probably throw a filesystem error on some entries. Such an exception leaves the function and whatever loads the resources. I could give each call its own error_code. But one try/catch around the whole loop for `std::exception` covers every throwing call at once, including ones I might miss. On a catch, the icon keeps the pixmaps already added. The existing check then returns `transparent_icon` if `availableSizes()` is empty. So a failure on the first entry gives the placeholder, and a later failure gives a partial icon. I also want a comment saying this is on purpose.

I also add static `Resources::persons_dir` and `Resources::flags_dir`. They forward to the existing free functions, so the path logic lives in one place, and the header comment on the free functions should point to the members. Inside `read_flag_icon`, the unqualified `flags_dir` will now resolve to the member, which gives the same path. A test should pin that a flag folder whose walk fails returns an icon without throwing, and that images read before the failure stay in it.